The formatWith helper in the formatter tests gives flaky results on arm64. The formatter remembers the tab column per output by its address, and a fresh string can land where the previous one was. Tests then start mid-line. Each call should format from column 0 regardless of what ran before.

Today formatWith builds a local std::string and hands ctyFormat a lambda sink with &out as the context. The formatter keeps the tab column of the last output it wrote to, keyed by that context address. On arm64 a new `out` may sit in the same stack slot as the previous call's string. The formatter then treats it as the same output and continues from the old column, so tab expansion comes out differently depending on which test ran before.

I don't want to change the formatter's notion of identity here, and the test can't reliably force distinct addresses. So before the real call I write an empty format to a static dummy char, `elsewhere`. That switches the remembered output away, and the next write to &out starts at column 0. I pass null args for that empty call and hoist the sink lambda so both calls share it. A test should pin down that two consecutive formatWith calls whose format contains a tab give the same output.